Printing or exporting a drawing to paper looks like the screen: every line is one pixel wide, whatever line weight the drawing gives it. White lines and texts vanish on a white page. Long prints give no sign of progress and cannot be stopped. Paper output should honour line weights, turn white into black, and let the caller follow and stop a long drawing.

Today RenderOptions carries only the background, the optional override colour, and so on. The renderer builds every pen with width 0, a cosmetic one-pixel line, and groups batches by colour alone. Line weight is never resolved from the drawing, so there is nothing to draw with. I mean to keep the screen path unchanged. When weightScale is 0, items count as weight 0 and pens stay one pixel wide. On paper, weightScale turns millimetres into device units. Weight is stored per item in hundredths of a millimetre and set through Scene::setWeight. Batches must then key on both colour and weight, or lines of different widths would share one pen. Pens get round caps and joins so thick lines meet cleanly.

The paper flag turns near-white into black, with each channel at 0xF0 or above, because white is the screen's default colour. A progress callback given items done and the total can return false to stop. Its call sites in the renderer probably still need wiring. The reader needs the layer weights, $LWDEFAULT and $INSUNITS. A test should pin down that weights stay one pixel when the scale is 0, that batches split by weight, and that white becomes black only on paper.